The About box, the recorder and the play window are centred by their client area, not by the frame the window manager draws, so they sit off-centre and can spill past the screen's usable area onto panels. The alarm dialog isn't centred over its note at all. Each window should be centred by its whole frame, kept inside the available area, and placed only the first time it is shown.

Today the TFormAbout constructor takes platform::screenSize() and moves the client area so that it is centred. The title bar and borders are not counted, so the box sits low and to the right. TFormRec and TFormPlay do the same in their own showEvent overrides, each with its own m_placed flag. That repeats the same logic in three places, and all three share the same flaw. The frame margins only exist once the window manager has framed the window. Because of that, I want one shared placement policy that each window opts into: setPlacement with CentreOnScreen for the About box, recorder and play window, and CentreOverOwner for TFormAlarm. The policy centres the frame when the window is first shown and keeps the whole frame inside availableArea(). Doing the frame arithmetic by hand in each constructor would still fail, because no frame exists yet at construction time.

For the About box I keep an early move to centredOver(size(), the screen rect). That way the box is sensible before it is shown, centred without a frame. The show-time placement then corrects it. The per-window showEvent code and probably the m_placed members go away, along with playwindow::centredPosition if nothing else uses it. The tests should expect pos() to equal the screen size minus frameGeometry(), halved. They should also check that a window moved by the user keeps that place on later showings.